In a long list control, dragging the scroll bar thumb cannot reach every row. WM_VSCROLL and WM_HSCROLL carry only 16 bits of the thumb's position, and the list currently reads them as signed. Once a list has more rows than 16 bits can hold, the thumb jumps wrong or stops short. Dragging the thumb should reach every row of a list of any length. As on Windows, the window should be able to report its scroll bar's full-width position.

The list handles WM_VSCROLL and WM_HSCROLL by passing HIWORD(wParam) cast to SHORT into OnScrollBar. For SB_THUMBTRACK and SB_THUMBPOSITION, any position above the signed 16-bit range goes negative, and anything past 16 bits is lost. This matches Win32, where the message can't hold the whole value and code is expected to call GetScrollInfo with SIF_TRACKPOS. CWnd has no GetScrollInfo, so I'm adding it. It asks the widget, via qobject_cast to QAbstractScrollArea, for its horizontal or vertical QScrollBar. It returns FALSE for a null pointer, a widget that isn't a scroll area, any nBar other than SB_HORZ or SB_VERT, or a bar that isn't visible to the area. Otherwise it fills the fields nMask asks for. Qt's maximum excludes the page but Win32's nMax includes it, so nMax becomes maximum + pageStep - 1. nTrackPos comes from sliderPosition, which follows the drag, and nPos comes from value.

The list core then takes the 16 bits unsigned. It uses the track position only when that position's low 16 bits equal the message's. That covers messages sent by other code with a value that doesn't match the bar; those fall back to the 16 bits. Tests should pin down several cases. A thumb drag beyond 65535 rows should land on the right row. A synthetic message with mismatched bits should use those bits, unsigned. GetScrollInfo should return FALSE on a hidden bar and give the nMax mapping described above. The header comment also needs documenting.